Saved levels can break when a floor bitmap's texture name contains a quote or backslash, because the name goes into the generated CreateBitmap line unescaped. Deleted bitmaps, parked at (10000, 10000) pixels until the world is cleared, should still be left out of saves. Moving a bitmap must keep its drawn corners in step.

Today GetCreateCommand spots a deleted bitmap by comparing centre against a literal 10000.0f on both axes. Any code that parks a bitmap has to write that same number into centre by hand, and probably forgets to refresh the corners. The texture name is placed between raw double quotes, so a name containing a quote or backslash yields a broken line of Lua. I will give the header one named constant, a Parked test and a Park call, so that saving and deleting agree on one value. I will also add Place, which sets centre and angle and then calls PlaceCorners. I prefer this to callers writing centre directly, because corners derived from a stale centre would draw the bitmap in the wrong spot. Park keeps the current angle.

For the save line, I drop the hard-coded quotes and emit LuaQuoted(textureName). LuaQuoted presumably supplies both the surrounding quotes and the escaping. I still need to check its output and find any code that writes 10000 into centre, so those callers can switch to Park or Place. Exact float comparison is fine here because the value is assigned, never computed. Tests should check three things: a parked bitmap produces an empty string, a texture name with quotes or backslashes survives reloading, and Place moves the corners.